A conversion run that writes many output files asks the system for the file-size limit (ulimit -f) on every write that checks it. That costs a system call each time, though nothing in the run changes the limit. The run should read the limit once, when it starts, and use that value for all its writes.

Today past_file_size_limit calls getrlimit(RLIMIT_FSIZE) on every check. If the call fails or the current limit is RLIM_INFINITY, it returns false, and it also returns false when the length is within the limit. Otherwise it sets errno to EFBIG. In run_convert, that means one system call per checked write across every output. I want a scoped object, FileSizeLimitHeld, declared in the header. On construction it records the limit and sets an atomic flag. On destruction it clears the flag. A file_size_limit helper returns the recorded value while the flag is set, and queries the system otherwise. I prefer this to a process-wide cache that never expires, because outside a held scope any caller still sees live changes to the limit.

The held value is a plain rlim_t. Only one holder may exist at a time, and that rule needs stating in the header. The release store after the write and the acquire load pair up so that other threads read held_limit safely. The EFBIG comparison should behave exactly as it does now. run_convert creates the holder before its index work. A test should lower the limit, create a holder, raise or lower the limit again, and check that writes still follow the held value. After the holder is destroyed, writes should follow the live limit again.